When the listing goes somewhere nobody sees colours, such as plain text written to a file, the renderer should be free to stop switching attributes cell by cell and write larger runs of text at once. The output must not change because of that. The text has to be exactly the same as on a colour screen, for every column count, with or without the attribute field, and in mono. The console must also be left in the same colour the last cell would leave. Otherwise whatever is printed after the listing comes out in the wrong colour.

Today the listing renders each cell's parts and separators with their own attributes, and the existing colour tests check those attributes cell by cell. The console interface can report whether attributes are shown at all, through AttributesShown. So a writer may join texts of any attributes when no one will see them. I want the renderer to take that shortcut. The risk is that a shortcut drops or reorders text, or leaves the final attribute different from what the full colour path leaves. That matters because later output picks up the current colour.

To test this I need a memory console that can pretend to be such a sink. I give MemoryConsole a HideAttributes switch that makes AttributesShown return false from then on. That is cheaper than adding a separate fake console, and it keeps every other ListerBench helper working. The check is then a comparison rather than hand-written expectations. I render the same listing twice, once shown and once hidden, and compare Text() and CurrentAttribute(). This avoids restating the layout and pins down exactly the promise the optimisation makes.

The edge cases are where the final colour comes from. I vary the column count over single column, small and wide forms up to 9, with the attribute field on and off and with mono set. Using 3 or 4 entries makes the last entry either fill its row or leave one open, so the trailing separators and blank cells differ. The last entry is an archive file, a folder, or a hidden folder. With hidd set to 0x9C the hidden folder's colour is above 7Fh, which the background reset does not clear. A joined write that only resets the background could then end in a different attribute than the cell-by-cell path. The 132-column bench gives room for the widest forms.

SCOPED_TRACE has to name the form, the count and the last attributes, so that a failure inside the nested loops can be placed. std::make_pair needs the utility header. The renderer change itself, which probably branches on AttributesShown, still needs a look to make sure it restores the last cell's attribute at the end.